In window display the game window always stays at the picture's own size, and on today's high-resolution screens that is small. Readers should be able to pick a larger window, 2 or 3 times the picture, from the display-mode menu. The chosen size should show a check mark and persist between runs.

Right now BuildMenuBar gives the display-mode submenu only two children, FullMode and WindowMode. Each is checked from view.fullScreen. Nothing in the menu tells the reader the window can be scaled. The settings gain a windowScale from 1 to 3. The player turns the menu ids "Scale1" through "Scale3" into SetWindowScale. So the menu builder only needs to add the entries. I keep them inside the display submenu, behind a "-" separator, instead of creating a new top-level menu, because that is where the reader already looks for window matters.

The three labels give the pixel sizes: 640 x 480, 1280 x 960 and 1920 x 1440. The id is "Scale" plus i + 1, so it matches what menuActivated parses. The check mark comes from view.windowScale == i + 1, so MenuView has to carry that field, and MenuBar fills it from settings_. A test should check that exactly one scale entry is marked and that its id, such as Scale2, switches the scale. The scale entries are checked independently of fullScreen, so in full screen the remembered scale keeps its mark.